Table view cells check whether a separator's frame would change before re-laying it out. Today a cell-level helper re-derives Layer::setFrame's arithmetic. For transformed layers it instead compares the rounded frame() read-back, which can report a false difference and cause needless relayout. The "would this change anything" answer should come from the layer itself, matching setFrame exactly for every transform.

Right now Layer::setFrame standardizes the rect. If the layer has a non-identity transform, it fits the untransformed size through the inverted transform. It then sets the position from the anchor point. TableViewCell::placeSeparator has its own layerHasFrame helper. That helper copies this math only for identity transforms and falls back to comparing layer.frame() against the frame otherwise. The read-back goes through frameOf and the transform, so rounding can make an unchanged frame look different. The copied math can also drift from setFrame over time.

I'll move the size-and-position computation into a private const helper on Layer, boundsSizeAndPositionFor. setFrame will use it, and so will a new public hasFrame that compares bounds_.size and position_ exactly. That way a single computation serves both, transformed or not, and the cell helper goes away. Tests should pin down three things: hasFrame is true right after setFrame with the same rect under a rotation or scale, it is true for an unstandardized rect, and it is false when only the position differs.